When the event daemon stops or is killed, everything it has not yet delivered is lost. That includes waiting events, SNMP and e-mail reserve records, and SMS retries. Log lines it has already read from its input but not yet handled are lost too. At the end it only logs a warning with the count of undelivered notifications. I want undelivered notifications to be kept across a restart when a state folder is configured. Input already read should still be handled at a stop, so that a restart or crash does not silently drop alerts. The stop warning should say when the notifications were kept.

Today main_loop repeats log_cycle_start, report_noted_signals and run_dispatch, and breaks out on a signal or when poll_phase returns false. It then calls note_undelivered, which counts the event ring plus the SNMP, mail-reserve and SMS queues and logs "left undelivered". The comment above it says plainly that nothing is kept across a restart. Nothing persists between cycles, and lines already read from the log input at stop time are never handled.

The new state module supplies state_save, state_kept and a load path at startup. In this file I save after every dispatch cycle, so a kill between cycles loses at most what the last cycle raised. At the stop I need a hook that first drains the input already read, which is finish_log_input, and then does a final state_save(true). I put this in a new loop_actions member, at_stop, rather than hard-coding it in main_loop. Unit tests build their own loop_actions and must not touch stdin or the state folder. A null at_stop simply skips the step, so those tests need no such hook. DAEMON_ACTIONS gets daemon_at_stop. The hook has to run before note_undelivered, because it can add events and the count should reflect what is really left. When state_kept() is true, note_undelivered adds "kept for the next start" to the message; otherwise the old text stays.

Outside this file, the header gains the at_stop field, and every aggregate initialiser of loop_actions probably needs a look. Startup loads the kept state and, when started with --confirm, turns on confirmations. Tests should check that a null at_stop leaves the loop behaving as before. They should check that at_stop runs exactly once, after the loop ends and before the undelivered count. They should also check both forms of the warning depending on whether state is kept, and that a state_save happens after each cycle, including the one cut short by a signal.